The single-instance lock is kept only in the session's runtime folder (XDG_RUNTIME_DIR) or, failing that, in /tmp under a per-user name. A second login of the same user, with its own runtime folder, does not see it, so two copies of the program can run against the same data files at once. The lock should sit with the data files it guards, so that every login of that user sees it. When the data folder cannot hold a lock file, the current per-session place should still work.

Today claim_instance_lock(name) picks one path. It uses XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and otherwise /tmp/name-uid. It opens that path and takes a non-blocking exclusive flock. It returns 1 when held, 0 when another process holds it, and -1 when no file could be opened. The runtime folder belongs to one session, so the lock does not cover what it is meant to cover: the data folder shared by all of the user's logins.

I'll move the open-and-flock step into a small helper with the same 1/0/-1 meaning. The claim then takes the data folder and tries a lock file named after the program, with ".lock", inside that folder first. I join the folder and the name with no separator, which probably relies on choose_data_folder giving a trailing slash; I should check that. Only a -1 result falls through to the old runtime-folder or /tmp path. A 0 must stop there, because another instance really is running. An empty data folder skips the first try. I'm also adding O_NOFOLLOW, so the open does not follow a link at the lock file's own name in any of the places. The caller has to call choose_data_folder before claiming the lock and pass the folder in. Any other callers need a look.

Tests should show a few things. Two processes given the same data folder see 1 and then 0, even when their XDG_RUNTIME_DIR differ. A data folder where nothing can be created falls back to the runtime folder. An empty data folder goes straight to the fallback.